On older Windows, where the manifest's UTF-8 code page is ignored, a QTH holding characters outside the process's code page gives output file names with wrong characters or look-alikes. Such characters should become '_', every other character should come through exactly, and POSIX and UTF-8 Windows should stay unchanged.

Output names come from the QTH, which is well-formed UTF-8. On a process whose paths are UTF-8, meaning POSIX and Windows from 1903 on with the manifest, those bytes name the file as they are. On older Windows the paths use an 8-bit or double-byte code page, so UTF-8 bytes there name a different file, and a lossy conversion may swap in best-fit look-alikes. I am declaring a platform function, file_name_text, in this header next to OutputFiles. It maps each character exactly into the code page, or to '_' where the code page lacks it, and leaves UTF-8 unchanged. The output checks probably call it when building names.

The Host class gets a virtual of the same name that returns the text as it is, so the split code does not depend on the platform layer. The Windows host probably overrides it to use this function. I add string and vector includes here, probably for the implementation's needs. Going the other way, a companion function, program_text_as_utf8, turns paths in the process code page back into UTF-8 for varnel-split's output. Tests should pin down that a character outside the code page becomes exactly '_' and that double-byte characters come through intact. A golden case run through varnel-split.exe, with file names compared as u8string, should confirm the names written.